The UTF-8 to UTF-16 conversion helper, Utf16, triggers a signed-to-unsigned conversion warning when building with strict warning flags. Warnings may be treated as errors, so it should compile cleanly while producing exactly the same output.

When Utf16 decodes a multi-byte sequence, it masks the lead byte with 0xFF shifted right by length plus one. The literal 0xFF is a signed int, so the lead byte is promoted to int and the masked value is int. The conditional expression then takes int as its common type, and that int goes into the uint32_t c. The values are always non-negative, so the result is correct today. The only problem is that sign-conversion diagnostics flag the implicit int to uint32_t conversion.

Making the literal unsigned, 0xFFu, keeps the whole expression in unsigned arithmetic. Both the mask and the conditional's common type become unsigned int, which matches c. I prefer this to a static_cast around the whole conditional because it fixes the type at its source. The shift amounts and masks stay exactly the same, so decoding output does not change. Tests covering two-, three- and four-byte sequences and the surrogate path above 0x10000 should keep passing. It is probably worth checking the rest of the function for similar signed literals.